Flash programming through the SWD port runs the loader routine and writes the next block of data strictly one after the other. The adapter already accepts block writes while a routine runs and answers in request order, so each page waits on the last one for no reason and programming is slower than it needs to be. The driver's flash ports should let the flash engine start a routine, send blocks beside it, and collect the replies later. Failures should show the same message box a failed port operation shows today.

Today DriverFlashPorts passes every flash call straight to driver_.Ports(). That covers ReadMemory, WriteMemory, RunRoutine and RoutineResult, and each is a full request/reply exchange. FlashTarget is gaining overlapped hooks: WritesBesideRoutine, StartRoutine, SendBlock, FinishRoutine and FinishBlock. Their defaults return false or 1, so the engine falls back to the sequential path. To opt in, the driver ports need an OverlappedExchanges bound to driver.Link(). It holds the busy flag from the first request to the last reply and refuses a reply read out of turn. Once it is a member, the constructor has to move out of the header, because the member is built from the driver's link.

WritesBesideRoutine should say yes only if the active port operations are the SWD ones and the link itself reports the capability. Other port implementations go through their own paths, and bypassing them with raw link commands would be wrong. StartRoutine maps RgARMCM onto RoutineRegisters in the order RunCommand sends its words: r0 to r3, then r9, r13 (sp), r14 (lr), r15 (pc) and xpsr. SendBlock checks the documented contract before sending anything. The count must be a multiple of 4, at most 1 KiB, and must not cross a 1 KiB boundary. Anything else returns kPortFailed without touching the link, and the engine probably should never hand it such a block. For failures I use ReportPortFailure with the step names the SWD port uses, SWD_SysCallExec/RunCommand and SWD_WriteBlock/New_MemOpt_WriteMemData. That way the user sees the same box as before. SendBlock also passes the address.

Tests at the command layer should pin down several things: the busy flag is held across every transfer, there is one claim per run of overlapped exchanges, the time-out is carried in RunCommand, and a reply read out of order is refused and ends the overlap. After a failed read nothing is left outstanding. The engine-side tests for the split of blocks still need a look.